The text decoder's UTF-8 appender and its UTF-16 surrogate handling are longer than they need to be. The appender spells out one branch per encoded length, and the surrogate loop resets the pending high surrogate in several places, with an early `continue`. That makes the rules hard to check at a glance. I'd like both written more compactly, with exactly the same output for every input: the same bytes for every code point, and the same replacement characters for unpaired or misordered surrogates. This keeps the decoder easy to review alongside the other output-path cleanups.

Today `AppendUtf8` has four branches, one each for code points below 0x80, 0x800, 0x10000 and the rest. Each branch writes its lead byte and then the right number of continuation bytes by hand, through a small lambda that casts via unsigned char. Every branch follows the same pattern: a lead prefix of 0x00, 0xC0, 0xE0 or 0xF0 ORed with the high bits, then six bits per continuation byte, highest first. I can express that as a table of lead prefixes indexed by the count of continuation bytes, followed by a loop over shifts from 6 × (count − 1) down to 0. When the count is zero the first shift is negative, so the loop writes nothing and ASCII still gets exactly one byte. I drop the unsigned-char step and cast straight to char. The values fit in a byte, so I expect the same bits, but a test should confirm it.

In `Decode`, a valid pair emits the combined code point, clears `high_` and continues. A pending high surrogate followed by anything else emits U+FFFD and clears `high_`. Then the current unit either becomes the new pending high surrogate or is emitted, with a lone low surrogate turned into U+FFFD. I am restructuring this around a single assignment at the end, `high_` set to the unit if it is a high surrogate and 0 otherwise. The current unit is emitted only when it is not a high surrogate and was not just consumed as the low half of a pair, which is when there was no pending high surrogate or the unit is not a low one. I check the cases by hand: pair, pending high plus another high, pending high plus a BMP unit, a lone low, a lone high, and a plain unit. Each gives the same output and the same final `high_` as before.

The end-of-input handling after the loop, including the `held_` erase, stays as it is, so a trailing high surrogate is still dealt with there.

Tests should pin the UTF-8 bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover each surrogate case above, including a high surrogate split across `Decode` calls and one left pending when `at_end` is true.